Every test suite makes its own temporary folder with a copied mkdtemp snippet. The copies disagree: some hard-code /tmp, some ignore failure or keep a bad path. Test folders should be made one way, honour the configured temp location, and fail loudly.

In this registry test, SetUp builds a pattern from std::filesystem::temp_directory_path() plus "registry-test-XXXXXX". It calls mkdtemp on it, checks the result with ASSERT_NE, and stores it in m_folder, which is a std::string. The same few lines are repeated across many suites, with drift. Autostart and InstanceChannel hard-code "/tmp/...". The patch TempDir leaves its path empty if mkdtemp fails. The file-job TempFolder assigns mkdtemp's return straight to a path, even when that return is null. The fix is one helper in testsupport that takes a prefix and returns the created folder as a filesystem path. It should raise an error on failure, so a missing folder cannot go unnoticed, including in constructors where gtest assertions are not available.

Here m_folder stays a string, so I convert the returned path with .string(). Code that builds m_machine and m_user from m_folder keeps working unchanged. Each other suite gets the include and a one-line call with its old prefix. The sweepout test still runs realpath on the result afterwards. The helper needs its own test, covering a few points: two calls with the same prefix give distinct folders, each folder exists and is empty, each sits under temp_directory_path(), and its name starts with the prefix.